When auto-fill gives a lesson a subject but then finds no free tutor or room for it, that lesson stays where it is, short of staff, while other cells are still empty. The fill should be able to take such a lesson back and move it to a cell it left empty. Both scoring forms, cached and statement-by-statement, must end with identical rows.

Today the header only lets the fill count and record assignments. AssignmentCounts has Add() for a row the fill has just written, and CandidatePicker::Place writes a row and returns nothing. Nothing can undo a placement. To move a lesson after the walk, I need three things: delete the tutor or room row the fill wrote, delete the slot once no assignment of any kind uses it, and keep the cached counts equal to what the statements would return.

So I am declaring DeleteAssignmentRow, keyed by kind and row id, and DeleteSlotIfUnused, which adds a NOT EXISTS check for every entity kind to a single DELETE. I am also adding AssignmentCounts::Remove as the mirror of Add. Place will return the new row id, or 0 when it writes nothing, and Remove on the picker will use that id. BusyElsewhere needs a look for SlotID 0, the case of a cell with no slot. Any row held there should count as busy. In the statement form, Place should also check IsAssigned first, so that it writes the same rows as the cached form. A test should fill with few tutors and rooms so that lessons actually move, and check that both forms give the same rows.